When a formula's text ends before a function call is closed, as in "Sin(x", the parser reports only "unexpected end of text". Users should instead be told that a closing parenthesis is missing, because this is the commonest mistake and the generic message doesn't say how to fix it.

Expect fails whenever the next token isn't the wanted one. If the next token is kTokenEnd, it ignores the caller's message and reports "unexpected end of text". For an unclosed call like "Sin(x", the argument loop finishes, the too-few-arguments check doesn't fire, and Expect(kTokenCloseParen, ...) meets the end of text. The user then sees the generic message rather than one about the missing ")". I plan to keep the end-of-text shortcut for every token except kTokenCloseParen, so the caller's own message gets through in that case. Rewriting each call site separately would be more scattered than this.

The call's message also has to change. "expected ';' or ')' after an argument" is right only while arguments < function.arity. Once the arity is met, a ';' isn't valid, so the message should be just "expected ')'". Other Expect(kTokenCloseParen, ...) callers, such as plain grouping parentheses, will probably now show their own message at end of text too, and their wording still needs a look. Tests should cover "Sin(x" giving "expected ')'", a two-argument function cut off after its first argument giving the ';'-or-')' message, and other premature endings still giving "unexpected end of text".